When a table file has been edited by hand and a record line ends in a value with no trailing comma, or in a string that is never closed, the reader quietly discards that text. The load still reports success, so the next save writes the file without it and the edit is lost for good. Such lines should be reported as not read, with their line number, just as unparsable lines are. Separately, when a save is refused because a text holds a control character, the user should learn which text it is, which character it holds, and how many other texts are affected.

Today `PtfTokens::scan` handles both cases silently. An unclosed string returns true early, with the comment that it is dropped. At the end of the loop, whatever sits between `start` and `length` is simply not turned into an item, under the comment "A value without its comma is dropped." `PtfRecords` only records whether a line parsed, through `ok`. The loader therefore cannot tell a line that gave every item from one that lost its tail. That is why the file counts as fully read and a later save loses text.

I want the tokenizer to remember, for the line it last appended, whether text at the end gave no item. I will reset `m_dropped` at the start of every `append`. I will set it in the unclosed-string branch just before the early return. At the end of `scan` I will derive it from the leftover text in `m_text` between `start` and `length`. There is an edge case here. A line ending in blanks, or in a carriage return from a file saved with CRLF line ends, must not count as a dropped value, or every such file would suddenly fail to load. So the flag is true only if some leftover character is above 32. Blanks and control characters alone are no value.

I considered making `scan` return false instead, so these lines go down the existing syntax-error path. I chose not to. A false return makes `PtfRecords` call `dropFrom(first)`, which throws away the items of that line. The test expects a line like `6,"West` to still give its row, `6|<null>`. So I am adding a separate `dropped` member to `PtfRecords::Line`, set to `ok && m_tokens.dropped()`. It is only meaningful when the line parsed at all, and the loader can treat "not ok" and "dropped" alike as left out while still using the items it got. The loader also has to turn a line index into a file line number. I am replacing the literal 3 in the constructor with a named `kFirstRecordLine`, so the loader and this constructor cannot drift apart. The loader, `markLoad` and the error message then need to use the flag and report the first line left out and the count. That part is probably in place on the loader side but still needs a look.

For the writer, `PtfFileBuilder::addText` already collects each distinct control character in `m_controls`, but it knows nothing about which text held them. I will add a per-text flag in `addText`, count the texts that held a control character, and keep a copy of the first one. `take()` must reset both, like the other state, or a second file built with the same builder would report stale texts. `controlReason(place)` then forms a sentence: the place the writer gives (or "a text" if it is empty), "holds", a phrase naming the characters, and ", which a table file cannot store". It appends "(as does one more text)" for two texts and "(as do N more texts)" for more. The phrase comes from `ansi::controlCharacterNames`. Names starting with "U+" read as "the control character U+…", others as "a tab" and similar, joined with commas and a final "and".

The writer still has to pass a meaningful place, such as the field and row ID, when it refuses to save. That caller needs checking.

Tests should pin down several things. `dropped()` must be true for an unclosed string and for trailing text without a comma. It must stay false for trailing blanks or a CR, and must reset on the next `append`. `Line::dropped` must never be set on a line that failed to parse. The load of a mixed file must keep the rows, fail, and name line 5 and the count. `controlReason` wording must be checked for one, two and three affected texts, and for an empty place. Finally, a test should confirm that `take()` clears the count.